The messages produced while reading DCS answers are fixed English strings. These include "is missing", "is null", "is empty", "is out of range", and the notes about a passenger whose weight is not counted or who is left out of the list. Translators cannot reach them, so a localized build still shows these lines in English alongside translated screens. This is the same problem being fixed for the JSON reader's own error texts and for other user-facing messages. The wording, the placeholders and the untranslated behaviour should stay as they are, but every one of these messages should be offered for translation.

Right now the helpers that read the DCS response, `required`, `firstOf`, `text` and `whole`, build their `JsonAccessError` texts with `QStringLiteral` and fill in the key with `arg`. `readManifest` does the same when it appends notes to `skipped` for a passenger whose weight could not be counted or whose row is left out of the list. The notes embed `error.description()`. None of these strings go through Qt's translation machinery, so `lupdate` never sees them. The JSON reader's own messages, such as "Cannot read %1 as a number" and the kind names, are being made translatable in the same pass, so a translated description could end up inside an untranslated English sentence. That mix is what I want to avoid.

These are free functions in a namespace, not `QObject` members, so `tr()` is not available. I will use `QCoreApplication::translate` with an explicit context. I am choosing "DcsAnswers" so all the manifest-reading texts sit together for translators, kept apart from the "JsonConverter" context the parser uses. I could add a `Q_DECLARE_TR_FUNCTIONS` class just to get `tr()`, but that adds a type for no gain, and the other files in this pass call `translate` directly with a literal context. Staying consistent matters more.

The placeholders need care. Each string keeps `%1`, plus `%2` where it exists, inside the translatable source text, and the `arg` chains stay the same. That way a translator can reorder the key and the value in "is out of range: %2", or the position and the description in the passenger notes. The context and source text must be plain literals so `lupdate` can extract them. When no translator is installed, `translate` returns the source text unchanged. It probably also does this before a `QCoreApplication` exists, but that still needs a look for any test that runs these paths without one. Either way, the messages read exactly as they do today.

Beyond adding the `QCoreApplication` include, the translation source files need regenerating so the new "DcsAnswers" entries appear. Any existing translations of the other contexts should be checked for obsolete entries. Nothing about control flow changes. The same conditions throw, and the same passengers are still pushed into `reading.passengers` or skipped.

Tests that compare error or skipped-note text should keep passing untouched, because the source strings are identical and no translator is loaded. I want tests that pin down a few things. A missing key yields the message naming that key. A null `passengerWeight` produces the "weight not counted" note with the right position and the "is null" description from `whole`. An out-of-range weight includes the raw value text. It would also help to install a small test translator for the "DcsAnswers" context and confirm that a translated form with reordered placeholders is used and filled correctly.